Source formatting across the resampler and neighbouring modules is inconsistent. Some trailing comments sit one space after the code and others two. Some one-statement functions span four lines while similar ones share a single line. Some long expressions run past the usual width and others are wrapped by hand in different ways. This makes reviews noisy and invites whitespace-only churn whenever someone touches a line. Every file should follow one uniform layout, with behaviour left exactly as it is, so that later changes show only real edits.

Today the resampler file mixes layouts. The `kMaxPhaseTaps` and `kStepFrac` comments, the `built_kind` comment and both closing `} // namespace` markers use a single space before `//`. `resample_set_output_kind`, `ring_frame` and `resample_info` are each a single return or assignment spread over four lines with braces on their own lines. The `b.count[b.size]` assignment in `next_batch` runs long on one line. The other files show the same drift: unaligned member comments in `ResampleInfo`, an over-long line in the test source, and hand-wrapped expressions in the SCSI and VOB code that break at different columns. No single rule produces all of this, so the layout follows whoever last edited each line.

I want a mechanical pass under one style rather than fixing spots by hand. A hand fix would just create a new, slightly different inconsistency. A consistent rule also explains results that look contradictory at first. Short bodies like `ring_frame` and `resample_info` collapse onto one line because they fit the width. `clamp32` elsewhere goes the other way, out to a braced body, because one line would exceed the width. The same rule splits the `b.count` assignment after the `=` and re-wraps the `scsi_exec_command` and `scsi_read_sectors` parameter lists. Trailing comments get two spaces, and where several consecutive lines carry comments, those comments line up in one column.

The risk is semantic drift hidden in a whitespace change, so I check that only whitespace and line breaks move. Every token must stay the same: the `kMaxPhaseTaps` expression, the `std::min<int64_t>` call and its casts, the masking in `ring_frame`, and the field order in the `ResampleInfo` initializer, which must still match the struct's member order. The `#endif` around the SSE2 path and the anonymous-namespace boundaries stay where they are. Otherwise `resample_set_output_kind`, `resample_run`, `resample_use_sse2` and `resample_info` could fall inside or outside the wrong scope. Comment text must stay word for word.

Other source files need the same pass in the same go, so the tree ends in one consistent state rather than half-converted. That probably includes headers like the one declaring `ResampleInfo` and the test helpers. A test needs no new behavioural assertion. The existing resampler, SCSI and VOB tests should build and pass unchanged, since the object code should be the same. The useful check is that running the formatter again over the tree reports nothing left to change.